A data-aware glow button can be freed by code that its own callbacks run. This can happen in an OnClick handler, in the confirmation question, in OnBeforeAction or OnAfterAction, in OnGetEnabled or in OnEnabledChanged. Today the button keeps using its own fields after that callback returns. It runs the dataset operation, fires the after-action event or updates its glyph on an object that no longer exists. The result is crashes or memory corruption in applications that close a form or rebuild a toolbar from such a handler. The button should stop quietly once it has been destroyed.

At present Click calls the inherited click and then DoAction without checking anything. DoAction asks IsActionConfirmed, which calls GetConfirmation and then shows a MessageDlg. It then calls DoBeforeAction, runs the dataset operation, and finally calls OnAfterAction, even on the exception path. UpdateEnabledState sets FUpdating, and a scope-exit lambda clears it again. In between, OnGetEnabled runs, then SetEnabled, then OnEnabledChanged, then UpdateGlyph. Every one of these user callbacks can free the button, and each later line still touches this: FDBButtonType, DataSource(), OnAfterAction, FUpdating and the glyph.

Elsewhere in the project the same kind of hazard is handled with a liveness guard, TLiveGuard, which is built on this and tested as a bool after a call that might destroy the object. The toolbar, dock panel, popup and compact window code all use it that way, so I use the same guard here instead of inventing a new scheme. Deferring the free with a flag or a posted message would not work, because the owner decides when to free the button, not the button. I place a guard around each call that reaches user code, and return early once it reports the button dead.

Some edge cases need care. In DoAction's catch block the exception must still be rethrown when the button is gone. So showException stays true, OnAfterAction is skipped, and the throw happens as before. IsActionConfirmed must return false when GetConfirmation freed the button, so that no dialog appears and nothing runs. The scope-exit lambda in UpdateEnabledState captures the guard by reference and clears FUpdating only while the button is alive. The guard has to be declared before the TScopeExit so that it is still valid when the lambda runs at scope exit. After OnGetEnabled I return before calling SetEnabled. After OnEnabledChanged I skip UpdateGlyph. Click keeps its own guard because the inherited Click fires OnClick. Adding guards inside DoAction does not cover the caller.

Tests should free the button from each callback in turn: OnClick, the confirmation callback, OnBeforeAction, OnAfterAction (both normal and exception paths), OnGetEnabled and OnEnabledChanged. Each run should finish without touching freed memory, ideally under a memory checker. The exception case must still propagate to the caller. When the button is not freed, behaviour has to stay the same, including the enabled state, the glyph update and FUpdating being reset.